Two calendar test files each carry their own copy of the code that finalises a test calendar's raw holidays, once the normal-run way and once the CALTEST-run way. The copies can drift apart. Tests should share one implementation of this setup, offered by the test calendar support code.

Today this file's `finalise` builds a `CalendarContext` by hand. It sets the interval code, unit kind and a unit length of 1.0. In Normal mode it calls `holiday_normalise` on the calendar's definition. Otherwise it wraps the definition in a one-entry `CalendarEntry` list, sets the counts, mode 2 and both unit kinds, and calls `holiday_finalise`. Another test file does the same thing, with the unit kind fixed to seconds. I want a single helper beside `TestCalendar` that takes the unit kind and a Normal/Caltest mode.

I keep this file's local `Holidays` enum for now. It has a `None` value the shared mode lacks, so I map Normal and Caltest across, and any other value falls to Caltest exactly as it does today. Callers stay untouched. The other file can alias its enum directly, since its values match. The helper's header needs the enum, and its source needs the `holiday_finalise` include. Behaviour must not change, so the existing add/duration timeline checks, run unchanged, should still pass.